Private attribute names and string values come out squeezed into Windows-1252 when they are read. Any character outside that code page, such as Ā, Chinese text or an emoji, becomes '?'. Decoded names and text values should keep every character and come out as UTF-8.

Right now the decoder reads names and string-typed values as UTF-16 and then calls Utf16ToWindows1252. In DecodePrivateAttributes the map key gets that narrowing, and so does the text handed to Variant::FromText. Both lose anything outside the code page. The existing tests even lock this in: "A\u0100B" becomes "A?B", and a surrogate pair becomes a single '?'. In this file I switch both call sites to Utf16ToUtf8. That keeps every character, and a lone surrogate turns into U+FFFD instead of '?'.

This only holds up if the rest of the code agrees that std::string means UTF-8. Variant::String and Variant::WideString need to convert using UTF-8, and CArchive has to translate between its Windows-1252 or wide forms on disk and UTF-8 in memory. The existing test also needs updating. The new version should check that the euro sign, U+0100 and a surrogate pair survive unchanged, and that a lone surrogate becomes U+FFFD.